elka-frames is the only way to grab single frames of the eLka demo as BMP pictures, but its command line is harder to use than it should be. It has no --help or --version. A bad FPS and a missing SECONDS=FILE pair both get the same bare one-line usage text, so the user cannot tell which argument was wrong. The tool should answer --help and --version and report usage errors the same way as the project's other tools, elka-capture among them. It should also name the argument at fault, and still exit with status 2 on a usage error.

Today main reads FPS with atoi when there is a first argument, and uses 0 when there is not. It then walks the remaining arguments as SECONDS=FILE pairs. A malformed pair prints "expected SECONDS=FILE, got '…'" and returns 2. After the loop, an FPS outside 1 to 1000 or an empty list of pairs falls into one catch-all usage line, also returning 2. So `elka-frames --help` gives FPS 0 and just prints that terse usage. Nothing says which part was wrong, and there is no version answer, while elka-capture already has both.

The other small tools (elka-song, elka_make_pictures, elka-decoded-song) need the same thing. So rather than hand-write flag checks in each main, I'm adding a shared program_line.h. A ProgramLine describes the tool: its name, help text, options, the operand count it accepts and an operand summary. answer_program_line handles --help, --version and a wrong argument count, and returns a status of 0 or more when main should exit. program_usage_error gives every tool one consistent way to report a usage mistake. For elka-frames I set no extra options, at least 2 operands and no upper limit (-1). That minimum probably makes the old wanted.empty() check redundant, because FPS plus at least one pair is then guaranteed. So the final check only needs the FPS range, and its message can name FPS and quote argv[1]. The malformed-pair message keeps its wording but goes through program_usage_error.

Edge cases: a non-numeric FPS still comes out of atoi as 0 and is caught by the range check. The pair parsing and the frame_at handling are unchanged. A test should pin down a few things. --help and --version should exit 0 with their text. No arguments, or FPS alone, should exit 2. FPS of 0 or 1001 should exit 2 with a message naming FPS. A pair such as "=x.bmp" or "1.5=" should exit 2 and quote the argument.